Parameter values outside 0..1 leak back to hosts. A finite value sent through setParameter, such as 7.5 for the wave selection, is stored as sent and read back as 7.5. The sound already plays as if clamped. Finite out-of-range numbers in the saved bank file are also taken as they are, and reappear when a program is selected. Hosts and the editor expect normalised 0..1 values. Every parameter should store and report its value clamped to 0..1, whether it comes from the host or the bank. Non-finite values keep being ignored, and the bank file is not rewritten.

Right now SynthEffect::setParameter rejects bad indices and non-finite values, then stores the raw value into the current program. It clamps only the copy passed to the any-thread apply path. So getParameter hands back whatever the host sent, and the stored program keeps it across program switches. decodeBankRecord has the same gap: it skips non-finite floats and keeps the factory value for them, but any finite float, 7 or -1e30 included, goes straight into program.values.

The cleanest fix is to clamp once where the value enters storage, not at every read. In setParameter I clamp right after the finiteness check, then store and apply that same value. In decodeBankRecord I run each finite value through clampUnit, which means including the parameter table header in the bank code. Clamping in getParameter instead would leave raw values in the program records, and they could leak out some other way. Both entry points already filter out NaN and infinity before this, so clampUnit only ever sees finite numbers. Tiny positives like 1e-30 must pass unchanged, -1e-30 goes to 0, and 1.0000001 goes to 1.

The existing audio test that expects 7.5 to read back as 7.5 has to expect 1.0 instead. The bank decoding test should expect 1 and 0 for the out-of-range entries. The new plugin-level test writes a bank whose program 0, applied at start, and program 9 hold a spread of out-of-range and edge values. It then checks that every parameter reads back clamped after selecting each program. It also checks that the file bytes stay untouched, since decoding clamps only in memory.